The SaveTradesAs export ignores the Full setting of SaveTradesType. It always writes the fixed compact layout, so a script asking for Full does not get the trade-list window's columns. Full should write those columns, as the setting's name promises, and Compact should keep the fixed layout.

In the settings header, SaveTradesType is a bare int32_t whose comment reads "0 Full, 1 Compact". The export code has nothing named to branch on, and the word table kSaveTradesTypeWords only lines up with those numbers by convention. I am giving the values names, SAVE_TRADES_FULL and SAVE_TRADES_COMPACT, in the same style as OrdersModeValue, and pointing the field's comment at the enum. That lets the trades writer, probably SaveTradesCsv, branch on a name. A static_assert next to kSaveTradesTypeWords will require one word per value, so the parser and the enum cannot drift apart.

The writer itself still needs the Full branch. It should emit the trade-list columns with CRLF line endings, and it must handle trade number 0, prices without a tick, skip trades and paper trades with no quantity. Full is 0, the default, so the existing export test has to set Compact explicitly. A new test should fix the exact Full output.